When the screen has "switching off allowed" flagged with a value other than 0 or 1, a block arriving from the lamp is supposed to keep that setting but store it as 0 or 1. That works only if some other part of the block also changes. If the arriving service block differs from the edit image only in that byte, the odd value stays, and no service-changed message goes out. The value should always be kept as 0 or 1, and a change should be reported only when the stored bytes really change.

In `TLightThread::MergeService` I call `MergeBlock` and return false as soon as it reports nothing merged. The step that folds `edit[18]` to 0 or 1 when `PendingFlags[3] & 0x80` is set comes after that early return. Flagged fields keep the screen's value, so when the only difference between the edit and lamp images is byte 18, `MergeBlock` probably finds nothing to take over and returns false. The 7 the screen wrote stays, and the caller, which probably sends `MsgServiceChanged` on a true result, stays quiet. I will stop relying on `MergeBlock`'s result. Instead I return early only when the edit and lamp service ranges are byte-for-byte equal, which is also the cheap path. Otherwise I merge, always normalize the flagged byte, and base the return value on the comparison with the `before` copy I already take. That ties "changed" to the bytes that are actually stored, not to whatever `MergeBlock` counted.

The test becomes a table of cases, each with a fresh rig. With other fields changed, 7 becomes 1 and is reported. With only byte 18 differing, 7 still becomes 1 and is reported, which is the case that fails today. A value that is already 1, or 0, must stay as it is with no message, so normalizing cannot create false change reports. For the "only that byte" cases I copy the incoming block into `EditImage` at `ServiceOffset` first, then set byte 18.